The estate rules test checks that the price and rent fields are enabled or disabled for each section, but it gives no way to see what the rent section actually looks like. Reviewers want an optional picture of that section for each dialog case. Normal test runs should stay unchanged.

The test PriceAndRentFieldsFollowTheSection loops over dialog cases and sections. For each one it calls Open, then asserts that the price edit is enabled unless the section is 3 and the rent edit is enabled unless the section is 2. After that it checks the currency labels beside the edits. Nothing there lets anyone look at the rendered dialog, so a layout problem in the rent section can pass unnoticed.

I will gate the capture on the DV_SCREENSHOT environment variable, because a test should not write files unless asked to. When the variable is set and the section is 3, I grab the dialog and save it as the variable's value, used as a path prefix, followed by c.dc and ".png". Adding c.dc keeps one case from overwriting another. Reading the value through fromLocal8Bit handles non-ASCII paths. The capture sits after the enabled-state asserts, so the picture shows the state just checked. The assertions do not change.